Every incoming chat message currently travels through the receive path as a loose QVariantMap. That means each message builds a map of string keys, and every reader looks fields up by hand-typed key names such as "kind", "uuid" and "sendTime". A mistyped key fails silently. On a busy connection the per-message map building and lookups also add up. Messages should instead carry their fields as a proper typed value from the body reader, through the inbox, to the singleMessage signal. QML and tests that still want a map can get one on request. Behaviour must stay the same.

Today the body reader fills a QVariantMap. Fields like uuid, sendTime and sender are written under string keys, and a helper builds a default map with eleven entries. Inbox::receive takes that map, and takeIn pulls each field out through a small text() helper or through value(...).toDouble()/toInt(). The singleMessage signal hands the same map on. The single-chat tests read args.at(0).toMap().value("kind") and similar. Nothing checks those key names, and every message pays for the map's allocations and string comparisons.

I want a ReceivedMessage struct with named members, registered as a metatype so it survives queued connections and Q_ARG. Inbox::receive, ReceivedBody::message and the singleMessage signal should all carry it. I considered keeping the map and adding key constants. That would still leave the untyped lookups and the cost in place, and the map is really just a record with a fixed set of fields. For anything that still wants a map, such as the fuzz checker unfit(), the QVariant-based groups "received" call, and the stress test's scene collection, the struct gets a toMap(). ReceivedBody gets one that forwards to it. While touching takeIn and peerOf, I'll replace the two section() calls with a bareLower() helper and a case-insensitive compare on the node part. Those matter for throughput, and they should behave the same for ordinary addresses.

There are edge cases to keep. An empty uuid must still get a fresh one. A "receipt" kind must still go to delivered() with the receipt text. An unknown sender must still log only the text length and the sender's address. The delayed-message test relies on sendTime staying a number that the test truncates to qint64, so the member type needs to match what numberOf returns. A sender address with no '@' now goes through leftRef(-1), and I should check that this behaves like the old section() call. toMap() must emit the same keys as before, including "height" for the picture height, so QML and the fuzz checks see no difference.

The single-chat tests should read the struct directly with value<ReceivedMessage>(). That covers the text, the kind and receipt of a handed-over receipt, the uuids of a burst arriving whole and in order, and the sendTime of a delayed message. The retimed-file test can go through toMap() to confirm the map view still reports kind "file" and a sendTime within the expected window. Other receivers of singleMessage, probably including QML, still need a look.